The per-frame steps around the editor body (copy the settings from the shell's store, draw on that copy, write the record back only if something changed) are hand-written at each caller. The test harness and the host should share one path, and the host also needs to know whether settings were written so it can be told its state changed.

Today the header declares draw_editor, which draws on a Settings working copy. Every caller does the surrounding work itself. The test harness's frame() copies from live, keeps a before snapshot, calls draw_editor, then calls write_settings_if_changed, and it throws away the result. The real shell probably repeats the same sequence. So the tests exercise a copy of the logic, not the code the shell runs, and nothing reports the write back to the caller. I'll add a small template next to draw_editor that takes the store by type and does those steps. It returns the bool from write_settings_if_changed, so the host can learn that its state changed.

I'm using a template rather than naming a store class because the harness's live store and the shell's store may not share a type. All the template needs from a store is copy() and whatever write_settings_if_changed accepts. That means including settings_exchange.hpp here. The harness should switch to the template. The shell caller probably should too, and that still needs a look. A test should pin down two things. An untouched frame returns false and writes nothing. A frame where a field changes returns true and the store holds the new value.